The machine panel's log never shows the status polls: the "?" queries and the reports that answer them are dropped before they reach it. That makes a controller that stops answering, or sends odd reports, hard to diagnose. Add a "Show status polls" option that shows them interleaved with the other traffic, in the order it went over the port. The polls come often, so they must never push the other lines out of the log.

Today the session drops every "?" and every received line starting with '<' before logging, so they never reach its log. The panel copies that log into a vector of `LogEntry` through `takeSessionLog`. It remembers where it left off with a raw `lastSeen_` pointer into the session's deque and a `lastSeenValid_` flag. That is fragile: the deque pops its front once `kLogLimit` is passed, so the pointer's target can vanish. Even if the session kept the polls, a shared 500-line log would be flooded by them. So the session keeps its polished log without polls and gains a traffic observer that hands over every line as it goes, polls marked `LogLine::poll`. The panel then takes each line through `takeLine`, and the pointer bookkeeping goes away. The panel's `addLog` already carries a `poll` flag, so each entry records its kind.

The panel keeps its own history in a deque with `pollEntries_` counting the polls. It allows at most `kLogLimit` polls and as many other lines, and trims the oldest of whichever kind is over, which can mean erasing from the middle. `shownLine` formats an entry with its "> " or "< " prefix. `showLog` rebuilds the view, so toggling the checkbox can reveal or hide polls that were already collected. I still need to check how clearing on connect and disconnect reaches the panel now that it no longer reads `log()`. A test should pin three things. Polls are absent from `logText()` while the box is unchecked. They appear in wire order once it is checked. A long run of polls leaves earlier non-poll lines in place.